When a client reads slowly, the IPC session's outbound queue can grow to many megabytes. After the client catches up and the queue drains, that memory stays with the process instead of going back to the system. Resident size only ever grows after a slow reader. Once a slow client has read everything queued for it, the memory those lines held should be returned.

Today queueText appends each line to m_out and adds to m_outBytes. writerLoop pops a line and sends it with sendAll outside m_outLock. Nothing ever tells the process budget that a large backlog built up and has now been sent. KitBudget already has a notion of an outbound wait that it can hand back, probably as a memory release. So I mark the session as waiting the first time its queue reaches a threshold of 1 MiB, calling beginOutboundWait once under the lock. I end the wait when the queue empties or when the writer exits. After each send I report the bytes with giveOutboundBytes. I also swap the string empty so its buffer is freed before any hand-back could run.

The hand-back takes milliseconds, so endOutboundWait drops m_outLock around KitBudget::endOutboundWait. That way producers calling queueText are not stalled. The m_outboundWait flag is cleared before unlocking, so a new wait can begin and nothing is ended twice. The writer-exit path must end the wait too, or a dead session would hold it forever. The header needs the flag, the constant and the helper.

A test should queue 8 MiB to a raw client that does not read yet. While the client has not read, it should check for exactly one outbound wait and no release. After the client reads everything, it should check that a release happens and that resident size drops.